When the per-user records file location holds a FIFO instead of a regular file, asking for the records file path blocks forever, so even `--help` hangs. Working out where that file lives should never open or read it, so help and error messages always appear.

Right now `RecordsFilePath` builds a `QSettings` in INI format at user scope with the organisation "TAV" and asks it for `fileName()`. Creating that `QSettings` does more than name a path: it reads the backing file. If someone has put a FIFO at that location, the read blocks waiting for a writer, and any code that only wants the path for advice text, such as `RefusalAdvice` or `--help`, hangs for good.

I'll build the path myself from the user configuration directory, which `platform/user_directories.h` provides, and append `/TAV.ini` to match the organisation-only name the settings store uses. That also lets me drop the `QSettings` include. If the directory lookup comes back empty, I return an empty `QString`, so callers of `RecordsFilePath` probably need a look to make sure they cope with an empty path. A test should put a FIFO at the computed location and check that getting the path returns promptly, and that the path equals what `QSettings` would report for a regular file.